The picture chooser loses files whose names are not valid UTF-8. Today the path it builds from a clicked or double-clicked file, and the path it reports from the file-name box, go through Qt text. A name holding bytes that are not UTF-8 therefore comes back changed and points at nothing, so such a picture cannot be opened. The chooser should hand back the exact bytes of the chosen path while still showing readable text in the box.

The dialog's header declares File1_Click and File1_DblClick taking a QString, and typedPath returns one. currentFolderOf also works in QString. Every path passing through the file list, the folder list and Text1 becomes text, and decoding and re-encoding a non-UTF-8 name is lossy. I want to switch these to std::string holding raw bytes, and move currentFolderOf to bytes too. The folder list and file list then need to carry bytes as well (pathBytes, and setPath taking bytes), which is work in other files. Drive matching and the "is under" checks can stay on displayed text through a conversion helper, since drive roots are plain names.

The tricky part is Text1: it is a line edit and can only hold text. My plan is a showPath helper that puts the path into the box as display text and remembers both the bytes (shownPath_) and the text it produced (shownText_). typedPath can then return shownPath_ while the box still shows exactly shownText_. Once the user edits the box, it falls back to the typed text, trimmed of surrounding blanks and resolved inside the shown folder. Only an untouched list-filled path keeps its bytes, and nothing can do better for typed input. Tests should pick a file whose name is not UTF-8 and check that both typedPath and the stored selection get its exact bytes back.